Each window test file for the 3D/4D schedule window repeats the same scaffolding. Each one sets up its own fixture folder and recording dialogs, and each has its own open/load helpers, key helper, file-reading helper and teardown ordering. The copies have drifted apart: timeouts differ, some check for boxes after load and others reset beeps. The demo-site test hand-rolls a window with a 240-second wait and an #ifdef skip. I want one shared way to build, open and load the window over a given site, so that every test file behaves alike and new tests need no copy-paste.

Today the schedule window test defines a ScheduleWindowTest on ::testing::Test. In SetUp it asserts that its TFixtureFolder is ready, and in TearDown it resets the window. It has open() and openAndLoad(), with openAndLoad waiting up to 30000 ms for window->Ready and then zeroing recorder.beeps. It also has path() and key() helpers and a local TSaveRecorder that extends TRecordingDialogs to log every AskSaveFileName call. The file also keeps its own fileBytes. The planner, navigation and 4D test files have near-identical copies, each with small variations. One checks that no boxes appeared after load, one sets a background colour, and one holds the folder in a unique_ptr so it can reset it after the window.

The need is a shared base fixture that the test files now include as WindowFixture.h. It is built from either the fixture names plus a schedule string or a demo-site tag. It owns the recorder, the work folder and the window, and it provides open(), openAndLoad(), path(), key(), fileBytes and the step constants. A virtual onLoaded() hook carries the per-file extras. I prefer this to keeping per-file fixtures with a common helper function, because the fixture is where the teardown order lives. The window has to die before the folder does, and only a single owner can guarantee that. The code already points this way, since every fixture has the same three members and the same openAndLoad shape.

In this file, ScheduleWindowTest's constructor forwards kNames and kSchedule, and onLoaded only resets beeps. The comment above it notes that the filter run ending the load beeps once. tickedStep should compare against the named step constants rather than the literals 1, 10, 15 and 30. The local TSaveRecorder goes away, so the shared recorder must still record asks with title, name, suffix and filter, because PictureCancelWritesNothing reads recorder.asks[0].filter. That needs confirming in the shared header. The work folder becomes a pointer-like member, so uses of workFolder.Path() become workFolder->Path(). fileBytes moves to the shared code.

The demo-site test becomes a fixture built from TDemoSite{}. It reads the schedule through path() and loads through openAndLoad(). The shared code has to handle two things this test used to do itself. One is the case where make-demo-site is not built, which used to be an #ifndef DIVARE_MAKE_DEMO_SITE GTEST_SKIP. The other is the longer load: the old test waited 240000 ms, while the fixture-folder tests wait 30000. If the shared openAndLoad uses one fixed timeout, the demo site will probably fail on slow machines, so the wait likely has to depend on the site kind. The skip also has to happen before any window is built.

onLoaded runs inside openAndLoad, so ASSERT failures in it must propagate. Callers already wrap openAndLoad in ASSERT_NO_FATAL_FAILURE. This matters for the planner's box check and the 4D render-context check. Some tests open without loading, such as the planner's gauge-label test, so open() must remain a separate public step.

As for tests, the existing assertions are the check and should pass unchanged. That covers beeps counted from the end of load, the save-dialog asks, the folder contents after a cancelled picture, and the demo site's starting month with PageDown and PageUp. The demo test should still skip rather than fail where the tool is absent.